In the fuzz harness, a nested-package entry in a generated manifest sometimes names no stored package. When it does, the browse or GetEntry call that loads it fails with the archive's status, so those inputs end early and never exercise nested packages. Every nested entry should name a real stored package, filled from the input when the input chooses to and empty otherwise. The harness also has its own UTF-16 to UTF-8 converter for BSTR text. It should use the project's shared conversion instead, so its expectations match the product's.

Today `Manifest::Write`, on a `kEntryNestedPackage` entry, writes the optional `nestedName` and then creates a stored package only when `depth_ < 2` and `data_.ConsumeBool()` is true. Only then does it bump `nested_`, write a child `Manifest` into `dir_ / name`, emit the `package` field and attach the child `ModelPackage` to the entry. Otherwise the entry has no package. Earlier, any nested type at `depth_ >= 2` is already rewritten to `kEntryReference`, so the deepest level holds no nested entries. The ConsumeBool branch is the only way a nested entry ends up without a package, and such an entry makes the browse or GetEntry that reaches it fail with the archive's status. That is a large share of inputs spent on one short error path instead of on the nested content.

I want every nested entry to produce a package. The input bool should only decide whether the child's fields come from the input or from nothing. The simplest way is to keep a single code path: always build the name, always build the child `Manifest` and model, and pass it either the real `data_` or an empty `FuzzedDataProvider`. This is better than writing a separate "empty package" writer, because the child goes through the same `Write` and produces the same model shape the comparison code already walks. The comment above the type rewrite needs updating too. It should say that every nested entry names a package and the deepest level holds none, not describe a GetEntry failure below browse depth.

Some edge cases need a look. With an empty provider, `ConsumeIntegralInRange` returns its minimum and `ConsumeBool` returns false. I need to confirm that `Write` on an empty provider yields a valid, entry-free (or minimal) manifest, and not a stray default entry that the model and the product disagree on. `nested_` now increments for every nested entry, so names stay unique either way. The `depth_ < 2` guard on the bool becomes redundant given the rewrite, but it is harmless and keeps the depth bound obvious locally. Since every nested entry now carries a model, the view comparison will always expect nested content there. That is the intent, but any checker code that treated a null `nested` as "expect failure" probably needs to go or be revisited.

For text, the harness's hand-written `Utf8(const char16_t*, size_t)` combines surrogate pairs and encodes lone surrogates as three-byte sequences. A harness converter that differs from the product's in such corners would report false mismatches or hide real ones. I will route `Utf8(BSTR)` through the shared `Utf16ToUtf8` in the host text-format header, using a `u16string_view` over `SysStringLen(text)`, and keep the null check returning an empty string. I still need to check how the shared function treats unpaired surrogates, because `ValidUtf8` later judges the result.

A test should pin down three things. A manifest whose nested entry chose no fields still browses successfully into an empty nested package. Nested packages at depth 1 load their filled content. BSTR conversion of ordinary and surrogate-pair text matches what the old converter produced.